The quest commands that the server takes from a client read their number argument loosely. A word that is not a number counts as 0. So "acceptQuest x" accepts world quest 0, "declineQuest x" and "skipQuest x" act on the quest in the first slot, and "completeQuest x" tries to complete quest 0. A client that sends a garbled or empty argument should change nothing. The server should act only when the client has actually named a quest or slot. It must not quietly give up or take a quest the player never chose.

Right now DeclineQuest, AcceptQuest, SkipQuest and CompleteQuest all pass args[0] straight to ToInt. From the behaviour described, ToInt probably returns 0 for text that is not a number. Slot 0 and quest 0 are both valid, so a malformed argument becomes a real request. CompleteQuest already turns away negative numbers, since those belong to solveQuest, but it still accepts the 0 that comes from junk text. GetQuestSlot presumably rejects slots outside the six, so bad numbers are caught, and bad text is the only case that slips through.

I'll add a small helper in this file. It checks the text with IsIntegerText before calling ToInt and reports whether the argument was a number at all. Each command calls it first. DeclineQuest and SkipQuest get a null quest when the check fails, which sends them through their existing null checks and does nothing. AcceptQuest skips the call entirely. CompleteQuest requires both the check and the existing number >= 0 test. One alternative is to change ToInt itself to report failure, but other commands may rely on its current behaviour, and I don't want to touch them. Another is to validate inside Player, but it only ever sees an int, and by then the difference between "0" and "x" is already lost.

Edge cases: the empty string should fail. Whether a leading sign or surrounding spaces count as a number depends on IsIntegerText, which I still need to check. "-1" should stay a number, so CompleteQuest's negative guard keeps its meaning. Tests should check four things. "acceptQuest x" leaves the player's slots unchanged. "declineQuest x" and "skipQuest x" keep the quest in slot 0. "completeQuest x" does nothing. Numeric arguments behave as before.